Clicking the window's close button ends the program at once, just as an SDL quit does, so a program that wants to ask the player first (for example with an exit confirmation) never gets the chance. The close button should instead reach the program as a request it can answer, one per click. A quit that does not come from the close button should still end the program, and only once.

Today InputTranslator turns both SDL_WINDOWEVENT_CLOSE and SDL_QUIT into exit_request, which sends MakeExitEvent once and latches exit_sent_. So the close button means "exit now", and the SDL_QUIT that SDL sends after the last window's close is dropped only because the exit is already latched. I want close to produce a navigator window-close event that the program can answer. The hard part is the SDL_QUIT that follows the click. It belongs to the same click and must not become an exit. So I mark a one-shot quit_after_close_ in close_request. At the start of every translate I read that flag and clear it, so only the event right after a close can be swallowed.

The edge cases the test should pin down are these. Clicking close twice, each time followed by a quit, gives two close events and no exit. Two quits on a fresh translator still give one exit. If close is followed by a focus-lost event and then a quit, the quit comes from the player and must exit. Once an exit has been sent, close_request sends nothing. MakeWindowCloseEvent needs to exist, and probably also an injector for it and a "close" line in the event scripts.